Reading a Boolean option from a book's stored text has only one answer for text that is not a Boolean: anything that is neither a number nor "False" counts as true. An empty value, junk, "Yes", "nan" or "0x0" all turn on whatever option they belong to. Some options should stay off when their text is unreadable, so each caller needs to choose what such text means. Real Booleans must read as before: numbers by their digits, and "True" or "False" in any case, with surrounding blanks ignored. Existing callers must see no change.

Today `BookOptions::textToFlag` trims the text and tests it against a decimal-number pattern: an optional sign, digits, an optional "." or "," fraction and an optional exponent. If the text is a number, its truth is whether any digit before the exponent is non-zero. Otherwise it returns false only for a case-insensitive "False", and true for everything else. The final `return true` covers two different things: a real "True", and text that is no Boolean at all. A caller cannot tell them apart.

The product options coming next, such as the print and signature keys stored in ETC of the owner row, probably need some flags to default to off when their stored text is missing or garbled. Without a way to tell text that converts from text that does not, such a caller would have to copy the parsing or guess. I could add a separate "is this a Boolean" query, but that repeats the same trimming and matching, and every caller would need two calls. A second parameter, `fallback`, is simpler. The function recognises "True" case-insensitively on its own, as it already does for "False", and returns `fallback` only when neither the number pattern nor either word matches. The default should stay true, so the one-argument call keeps its old results everywhere. I still need to check the header declaration and every existing caller.

The edge cases sit at the edge of the number pattern. Its digit groups are both optional, so "", "." and a bare sign would match the regex with no digits. The current expectations already show that the empty string and "." come out true rather than false, so the number branch must already require at least one digit. That matters more now: those texts have to reach the fallback, not be read as zero. "0.0.0", "nan", "inf" and "0x0" fail the pattern and should fall back too. "+0", ".0", "0E5" and " -0.00 " are numbers and read false. "Yes" is not a word the function knows, so it falls back as well.

Apart from the function and its declaration, nothing has to change for existing behaviour. The new parameter only gives later callers a choice.

The test should state, for each row, whether the text converts. Then it can check three calls per row: the one-argument form keeps the old flag, fallback true gives the flag or true, and fallback false gives the flag or false. Rows for " TRUE " and "Yes" cover the new word match with trimming and a word that still is not a Boolean. The existing numeric and junk rows gain their conversion status, so a wrong fallback on any of them shows up at once.